Several lines in the MPEG header and seek code break lines differently from how the project's formatter would. Some wrap early, leaving room unused. Others run past the column limit. The same drift appears in the RIFF parsing code, the header declaring SeekPosition and the test helpers. As a result, every later edit picks up unrelated whitespace churn, and the formatting check cannot be trusted. I want these files brought in line with the formatter, with no change in behaviour, so future changes touch only what they mean to.

The code here is correct as it stands. ParseMpegHeader rejects version 1, layer bits 0, bitrate index 0 or 15, rate index 3, and emphasis value 2. TMpegInfo::Read looks for a "Xing" or "Info" tag in the first layer 3 frame and takes the frame count when flag bit 0 is set. SeekPosition estimates a byte offset from dataSize and durationMs, clamps it to the data range, and then searches for a frame pair. The problem is layout only. Some conditions wrap well short of the limit, and the FindFramePair call runs past it. The column limit is probably 100, judging by how long the rewrapped lines end up.

The right fix is to run the formatter over these files, not to hand-tune individual lines. A manual fix would drift again the next time someone formats. The formatter makes different choices in different places. It fills the long rejection condition up to the limit before wrapping. It moves the whole memcmp alternation onto its own line instead of splitting it inside the parentheses. It joins the `expected` computation into one line and breaks the FindFramePair call after the `=`. Every token, operator and parenthesis stays the same, so short-circuit order and grouping are unchanged. The same pass covers the other places that drift: the SeekPosition declaration, the AcceptFormat ternary, the durationMs cast in TRiffInfo::Read, and the aggregate initialisers and kbps table in the test helpers.

No new behaviour needs a test. The existing parsing, seek and test-helper WAV builder tests should pass unchanged. To verify, I compare the token streams ignoring whitespace, and I check that running the formatter a second time produces no further edits.